The test sources don't follow the project's formatting style. Some lines run past the column limit, short switch cases are laid out differently in different places, and one-liner helpers and table initializers are packed into ragged columns. The code should be reformatted to match the formatter's configured style, with no change in behaviour, so that diffs stay clean and readable.

In this expression-tree test, the TokenListQueries case builds its token list with a single declaration that holds nine tokens: two INTEGRAL calls joined by ADD. That statement runs past the column limit. Similar overlong lines appear in the shared test context, such as the initializer_list overload of list and the complex sameValue. They also appear in the printing tests and the tree printer's bracketed call. Elsewhere, operator and statistics tables are packed several entries per line, and the printer's switch statements put each return on its own line after short case labels.

I'm treating this as a pure formatting pass and not touching logic. Here I break the declaration after the assignment and indent the continuation. The tokens and the expectations for countFunctionTokens stay identical. No new test is needed. The existing assertions still pin the counts of 2 for INTEGRAL and 0 for SIN, and 0 for a null list. Everything should simply compile and pass unchanged.